When connected, tapping the Coding button, whether on the home screen or in the dialog after the connection test, only shows an alert: "Diese Funktion ist noch nicht verfügbar." The coding screen is meant to open instead, just as Diagnose and Parameter already do. It should use the same data manager and car link. Closing it should lead back sensibly: from the dialog, all the way back to the home screen.

Today theCodingBtnTapped in the connection-test dialog calls openFollowingScreen("Coding_Screen"). That helper ignores its name argument and shows the "not yet available" alert. Home_Screen::coding_ScreenBtnTapped does the same through showNotYetAvailable, once it has checked that the connection is up. Diagnose already shows the pattern I want: present a Diagnosis_Screen with mainDataManager_, link_ and this as delegate. When it finishes, the dialog dismisses it without animation and tells its own delegate it is done, so the user lands on the home screen. I'll do the same for coding. The dialog becomes a CodingScreenDelegate, and its coding_ScreenVCDidFinish simply forwards to diagnosis_ScreenVCDidFinish. That way the teardown logic exists once, and I don't copy it.

openFollowingScreen has no users after this, so it goes away along with its declaration. The same goes for showNotYetAvailable on the home screen. Home_Screen also becomes a CodingScreenDelegate: it opens Coding_Screen with *mdm and link(), and on finish it dismisses with animation and refreshes its data. The home-screen test currently expects the "not available" alert, so it must change. Since Coding_Screen's behaviour after opening is probably still new, the test should instead pin down that a connected tap pushes exactly one screen onto the stack, using Diagnose, and that the screen can be found by name.